The weather command's tests spread the "Weather Offline" outcome over two tests. One covers a host with nothing listening and a page without weather. The other covers a site that keeps sending a byte at a time and never finishes. They check the same thing, exit code 1 and the line "Weather Offline", with near-identical setup. I want one test that lists every way the weather goes offline, so the cases sit side by side and a new one is a single entry. It must still check that the never-finishing site is asked only once.

Today NothingListeningOrNoWeatherOnThePageIsWeatherOffline loops over two hosts: the port of a server that has already been torn down, and a server whose page says only maintenance. For each it stores WeatherZip and WeatherHost, runs "weather" with spin on, and expects code 1 and "Weather Offline\n". ASiteThatNeverFinishesIsWeatherOfflineAtTheDeadline repeats the same steps for a ServerScript::Trickle(240, 500) server. It raises guardMs to 90000, because only the 30 s deadline of the whole exchange ends the run. It also checks that the site saw exactly one request.

I fold the trickle server into the existing loop as a third host and rename the test to cover all three causes, keeping the comment about why the trickle is ended by the deadline rather than by a read time-out. The trickle server has to be built before the loop so it is listening while its iteration runs. The guard becomes 90000 for every iteration. I expect that is harmless for the two fast cases, since a guard is probably only an upper bound, but that is worth confirming in the test helper. A parameterized suite would be heavier than a three-item loop, so I keep the loop.

The single-request check moves after the loop, on trickle.requests(). Each iteration rewrites WeatherHost, so only the trickle iteration talks to that server and the count stays exact. The test should still pin the exit code, the exact output line, and that the stalled site is not retried.